The About/Help tests each build their own scripted host and main window, tear them down by hand, and check message boxes field by field: style, title and prompt. The find/replace and edit-command suites repeat the same setup and checks, so the test code is long and hard to scan. The About test also pins cosmetic details such as exact label texts, font family and size, and the link's starting colour. Any visual tweak breaks it. I want these suites to use one shared setup and a compact way to assert on shown messages, and to test behaviour rather than appearance.

Today `TestAboutHelp` keeps its own `ScriptedHost` and `Form1` in unique pointers. `init` creates and shows them. `cleanup` resets the form and flushes deferred deletes. The find/replace and edit-command tests do almost the same thing, with small differences: one skips showing the window, another waits for activation. Every message check reads `host->messages[i]` and compares `style`, `title` and `prompt` one by one. That takes three or four lines per assertion and hides what each test is about.

I'll move all of this into a shared fixture that the test classes inherit next to `QObject`. `init` calls `start()`, or `start(false)` where the window must stay hidden, and `cleanup` calls `stop()`. The fixture will also expose a list of shown messages, each as one string of the form style, title, colon, prompt, for example "16 Quillet: …". That lets a whole expected message go in one comparison. In `calculator` the data column becomes the full expected list, and `QCOMPARE(shown(), messages)` replaces the size check and the three field checks. In `help` and the contact test, where only part of the prompt is known, I check `startsWith("16 Quillet: ")` together with `contains(...)`. That keeps the style and the title covered.

`aboutBoxContent` goes. It pinned the title text, the label strings, the version, the SimSun family at 9 points, the underline, the cursor and the exact blue. None of that is behaviour the rest of the suite depends on, and it breaks on any styling change. The contact-link test keeps the part that matters. It records the colour before clicking, expects dark red (128, 0, 0) after two clicks, and expects the original colour again on a freshly opened box, without naming that colour. I also drop `QVERIFY(!about->parent())`, because the `transientParent` comparison already says what the modality test cares about. `openAbout` and `openFind` lose their `Q_ASSERT`s. A null dialog will fail loudly at the first use anyway.

The `help` data table has five string columns, and the formatter spreads each row over several lines. I'll pack each row into one `QStringList` with a comment that gives the order: placed, viewer, start error, opened, message. Each case then fits on one line. The small `writeFile` helper only has one caller, so I inline it, and I make it also check that all 8 bytes were written. The program assertion becomes `QCOMPARE(host->programs.size(), opened.isEmpty() ? 0 : 1)`, with the detail checks only when something was opened. The "viewer fails" row needs care: the program is still recorded as started once, and the message must contain the start error text.

In `userGuideCoversEveryCommand` I put the fixed topics, the action captions with access keys and ellipses stripped, and the button texts into one list. Then I run a single loop that skips empty entries. This filters empty button texts as well as empty action captions. Before, an empty button text could never count as missing, because every string contains the empty string, so the result doesn't change.

What the tests must still pin down: the main window is disabled while About is open and gets focus back afterwards. Two clicks on the contact line give two mailto URLs and two error boxes when no handler exists. The help lookup opens the file next to the program or the installed data path, through xdg-open or gio, and each failure mode produces exactly one error message. Calculator discovery starts the first program found and reports precisely one message when none is found or the start fails.